Tests that need a fixed wall-clock time, or a fixed notification clock, currently install a separate per-module clock hook: one in the FAT disk-I/O layer and one in the notifications. Time should come from the single program clock instead, so one setting governs everything and tests control time in one place.

The clock module today only covers monotonic milliseconds, via Now, UseManual, Set, Advance and UseSdl, with a manual override held in atomics. Wall time is handled elsewhere. get_fattime keeps its own atomic ClockFn and falls back to time(nullptr). The notifications keep a function pointer to a std::chrono time_point. Tests install lambdas through SetClock, and FakeToastClock installs its static Now function through SetNotificationClock. I want wall time to live next to the tick clock. It gets a manual flag and a seconds value, both atomic so any thread can read them, and it falls back to std::time otherwise.

In UseManualWallTime I store the seconds before setting the flag, with release ordering, so a reader that sees the flag also sees the value. Afterwards get_fattime calls WallTime. Toasts record creationMs from MocClock::Now, so elapsed time becomes a plain uint64 subtraction. The old hooks go away, and FakeToastClock reduces to UseManual and Set. The FAT-time tests should check that a manual epoch value packs to the expected UTC fields, and that UseSystemWallTime restores the real time afterwards.